When an update script fails to create a folder, delete a file or folder tree, or rename a file, the failure is either silent or reported with no reason. Folder creation says only that it failed, not which level failed or why. Tree deletion reports at most the last error it hit and does not say which entry stayed. The deletes in the script engine ignore the result entirely. I want these operations to report the system's reason and, for tree deletion, the first entry that could not be removed. The update protocol and log should then explain what went wrong.

Right now ForceDirectories resolves the path and hands it to QDir().mkpath, which returns only a bool. If mkpath fails, I can't tell whether a parent is a plain file, permission was denied, or the disk is read-only. DeleteTree has a similar gap. DeleteTreeAt stores errno in one out-parameter, and each failing entry overwrites it as the recursion continues. So the caller gets the reason of whatever failed last, and never the path that caused it. In the file-functions layer, Delete and DeleteFiles ignore the results completely, and ExtractDir calls QDir().mkdir and discards its result too.

For ForceDirectories I'll walk the cleaned absolute path myself instead of calling mkpath. At each '/' boundary, and at the full length, I stat the prefix. If it's a directory I move on. If it exists but isn't a directory, I report ENOTDIR for an intermediate level and EEXIST for the final one. Otherwise I call mkdir with 0777 and treat EEXIST as success, so a concurrent creator doesn't cause a false failure. Any other errno from mkdir goes to aError through SetError. An empty resolved path reports ENOENT, matching what the other helpers here already do. I'm keeping aError as a defaulted pointer so existing callers still compile.

DeleteTree should keep its current behaviour of removing everything it can, and stop clobbering the error. I'll thread the entry's byte path and a failed-path buffer through DeleteTreeAt. A small fail lambda records errno and path only while the buffer is empty, so the first entry that stays wins. The recursion still visits every sibling after a failure, and the parent's rmdir is still skipped when a child failed. Because of that skip, the parent's ENOTEMPTY never masks the real cause. In the fdopendir failure branch I have to capture errno before close, since close can change it. DeleteTree decodes the failed path with QFile::decodeName into a new optional aFailedPath.

I also want FolderReadable, which checks whether a folder's entries can actually be listed, not just whether it exists. It opens the path with O_DIRECTORY, calls fdopendir, and reads one entry. errno is cleared first, because readdir returning null with errno still 0 means end of directory, and that counts as readable. I capture errno before closedir, and if fdopendir fails I close the fd myself.

Callers need to change too. TFileFunctions::Delete and DeleteFiles should throw EVarnError with a message naming the file and the reason. For a tree, the message should name the entry that stayed, or the top folder if that entry is empty. ExtractDir should create the folder with ForceDirectories before its try block, so a creation failure propagates with a reason and isn't swallowed as a plain false. RenameFile should throw with the reason as well. The update executor needs to catch these errors per command and write an "Fehlermeldung: " line to the protocol and log. The header comments should state the new out-parameters.

Tests should cover several cases. A path whose intermediate component is a regular file should give ENOTDIR's message, and a final component that is a file should give EEXIST. Creating an already existing tree should succeed. For deletion, a tree with one undeletable subfolder (parent without write permission) should remove everything else and report that exact subpath with EACCES, not ENOTEMPTY. A symlink to an outside folder should be unlinked, and its target left untouched. FolderReadable should return true for an empty folder and fail on a file or on a folder without read permission.